Learner parameters that take a fixed set of names, such as the extreme learning machine's `activation`, are kept as bare strings. Each one needs a separate check hook passed to its parameter declaration, and the same name is then resolved again when the learner is built. Forgetting the hook would let a bad name through until fit. I want name-valued parameters to be checked and turned into their enum in one place, with today's error messages unchanged.

Today `ElmSettings::activation` is a `std::string`. `resolve_activation` compares it byte for byte against "sigmoid", "tanh" and "relu" and raises a value error listing the three. `check_activation` wraps that call so it can be passed as the validator to `.param("activation", ...)`. `make_elm` then calls `resolve_activation` a second time to fill `ExtremeLearningMachine::Config`. The calibrated classifier's method, the target transform and the auto tuner repeat this resolver-plus-checker pair. Checking is therefore a separate argument that has to be remembered in every declaration.

I'll make the field itself a `NamedChoice` whose type parameter is a small struct with a static `resolve`. The field then carries its own check, and `make_elm` reads `s.activation.value()`. A shared validator hook would still leave the check apart from the field, so I'm not using that. I'm moving `resolve_activation`'s body into `ActivationNames::resolve` as is, so the message text, exact matching and case sensitivity stay the same. The default `"sigmoid"` must still build from a string literal. The parameter binding probably needs to read and write this type as a Python string, and `get_params` should still return the name as given; both still need a look. Tests should pin down that an unknown or wrongly cased activation such as "Sigmoid" raises the same ValueError when the parameter is set, that the default builds a sigmoid network, and that each of the three valid names reaches the config.